Splitting an RTF document into runs does two case-insensitive replacements on every run. Both look for an escaped backslash, which most documents never contain. On large documents with many runs this is wasted work. Runs should skip that work when it cannot match, with identical output.

CutRuns walks the RTF text, cutting a run between each `\plain\` boundary it finds with InStr. On every run it calls ReplaceIn twice with Compare::Text, once for `\\tab` and once for `\\pard\\`, then hands the run to convert. Both patterns begin with a doubled backslash. A run is a substring of rtf, so if rtf has no doubled backslash, no run can match either pattern. One binary FindIndex over the whole text before the loop settles this for every run. Binary comparison is enough even though the replacements are case-insensitive, because case folding never turns any other character into a backslash.

I prefer this to leaving the replacements alone or folding them into one pass. It costs one scan, and the replacements still run exactly as they do now whenever the doubled backslash is present. One edge case to keep in mind is a doubled backslash that spans a run boundary. The flag only gates the work, so that case changes nothing. A test should check that output is unchanged for documents with and without escaped `\\tab` and `\\pard\\`, including mixed-case forms.